The test-support sources are formatted inconsistently: include blocks mix C system headers and C++ standard headers in no clear order, and long declarations wrap at a narrower width than the rest of the code. Bring them to one uniform style so the formatter check comes out clean and reviews stop showing pure whitespace noise.

In this header, `<string>` sits above `<sys/types.h>`, and the `httpRequest` declaration breaks after `target`, so `body` and `timeoutMs` fall onto the second line. In the matching source file, the C++ standard headers sit out of alphabetical order among the POSIX ones, and one-line accessors are spread over four lines. The layout probably predates the current formatter settings, which now seem to allow longer lines, put `.h` system headers ahead of C++ standard headers, and break before binary operators.

Hand-tidying a single file would leave the next formatter run disagreeing with it. So I want to reformat every affected file with the same rules, including the end-to-end download test. The work is layout only. The default arguments for `body` and `timeoutMs` stay the same, and so do the declaration-definition pairs. To check it, everything should still build, the existing tests should pass without changes, and a formatter dry run over these files should report no differences.